Several test files put many statements on a single line, joined by semicolons: chains of QFETCH calls, QTest::addColumn pairs, constructing a ZpConf and then configuring it, and struct members declared all on one line. This is hard to read and hard to scan. It also makes any later edit to one of those statements show up as a change to the whole line. I want each statement on its own line, matching the style used in the rest of the tests. The tests' behaviour must not change.

In this test file, decode() fetches slave, reg and found with three QFETCH calls on one line. map_data() declares its two columns on one line. map() fetches how and expected together, then constructs ZpConf conf(0, 255) and calls build(conf, how) on a single line. failures() does the same with path and plant, then conf.new_config(0). Each line is correct, but a reader has to pick the statements apart, and the style differs from the rest of the slot bodies.

The fix is purely mechanical. I split every semicolon-joined sequence into one statement per line and keep the order and the arguments exactly as they are. Declaration order matters here: conf must exist before build or new_config runs, and the fetches have to name the same columns that the _data functions add. Keeping the original order takes care of both. I leave comma-operator expressions alone, such as the (file.close(), true) inside a QVERIFY. Those are single statements, and rewriting them would change structure rather than formatting. Range-for loops that sit on one line with their body also stay, because each one is already a single statement.

The same split applies in the sibling test files: the round_trip, bad_image, headers and failed_export slots, the helper functions chunk, filled, crcs and brands, and the struct definitions. A struct member list like the one in Setting, View, Limits, Op or Device becomes one member per line, with multi-name declarations such as int block, cpu kept together. I still need to check whether other test files use the same packed style. No new tests are needed. The existing data-driven tests must build and pass with the same rows and the same results, which shows that only the layout changed.